The ASCII import window's layout templates sit in the same document table as the query workspaces, under the same task group. The template window can therefore list, open, replace or delete query workspaces as if they were templates. Templates should be kept apart from workspaces in the shared store, so that neither window ever touches the other's documents.

Right now the form points its store dialog at the configured store with kTaskGroupTolmar, which is the query documents' own task group. Since setDocumentStore takes that task group as a parameter, whatever the caller passes decides what a template is. The header comment for the template namespace still says only that templates are documents under the tree root "Templates of Import table". It says nothing about a task group. The move routine's comment also assumes any store will do. Once the store gains a document kind derived from the task group, with the commander's group meaning templates, the header has to say so. It should state that templates are the documents of kTaskGroupCommander, and that the moving routine needs a store of that group.

I'm fixing the task group in the form's constructor and dropping the parameter, instead of leaving it up to callers. That way no caller of setDocumentStore can point the window back at workspaces. The move routine probably still needs a look to confirm it refuses a store of the wrong kind. A test should move a layout file into a commander-group store and check that it lands there as a top-level document. It should also check that the workspace window never lists that document.